In the result page's save row, each button's format and caption sit in one list, while its object name sits in a second list that must be kept in the same order by hand. Reordering or adding a format in one list and not the other would quietly give a button the wrong name, which the window tests rely on to find it. C-style arrays are also being moved away from across the lab window code. The buttons' captions, object names, order and behaviour should stay exactly as they are.

Today makeSaveRow builds a C array of pairs holding a ReportFormat and a translated caption, plus a separate C array of object names. It loops over the indices of the first and reads names[i] from the second. Nothing ties the two arrays together except their order and length. If a fifth format is added to formats and forgotten in names, the loop reads past the end of names. If the entries are reordered, a button quietly gets another button's object name. The other lab window files are switching their pair tables to std::array in the same pass, probably for a check against C-style arrays, so this spot should follow that.

Rather than wrapping both arrays in std::array and keeping the index loop, I'll declare a small local struct holding format, caption and name. I'll keep one std::array of four of those and use a range-for over it. That removes the index and the drift in one step. The lambda still captures a copy of the format, and each button is still added to the layout in the same order. The object names, saveTextButton through savePngButton, must stay exactly as they are, because the agreement test finds the buttons by those strings and checks that each save writes its file. That test, unchanged in what it clicks, is what should confirm nothing moved. I need to include <array>.